The text mask is meant to keep the larger coverage wherever glyphs overlap, but overlapping drawing actually darkens it. Bold text is drawn as a second copy one pixel to the right, and the joints of "―" are closed by copies laid over the same stroke. Both assume that coverage does not add up where copies overlap. Today it does, so bold strokes and long horizontal rules come out with uneven tone, heavier wherever copies overlap. Overlapping copies should leave each pixel at the larger of the coverages, never their sum, so that rules and bold text keep an even tone.

Today `GlyphPainter::add` opens a QPainter straight on the Alpha8 `m_mask` and sets `CompositionMode_Lighten`, expecting a per-pixel maximum. QPainter's composition modes act on colour, though. On the alpha channel they all blend as source-over, so a second partly covered pixel over a first one raises the alpha above either value. That is what the bold shift and the bar bridges run into. The bridging copies are also pushed into the same `PlacedRun` as the bar they cover, so even within one `drawGlyphRun` call the copy is composited over the original.

There is no composition mode that gives a true alpha maximum, so I will take the merge out of QPainter. I will add an `m_scratch` image of the same size and format, draw the run alone into it with ordinary painting, and then combine it into `m_mask` by `std::max` per byte. Doing that over the whole image for every run would be wasteful, so I limit the work to the area the run can reach. That area is a box of two pixel sizes around each glyph position, pushed through the same transform used for drawing: a translate by the shift for upright runs, or translate to pivot-plus-shift then rotate 90 for sideways ones. The box is aligned to whole pixels and intersected with the mask rect, and if nothing is left the run is skipped. I clear only those rows and columns of the scratch image, and I clip the painter to the same rect so no ink lands outside the cleared region and stays stale for a later run.

Because the maximum only works between separate `add` calls, the bridges have to become their own run. `bridgeBars` should return a separate `PlacedRun` that carries the same `sideways` and `pivot`, and `placeHorizontal` should hand it out through an extra parameter. `drawHorizontalText` then adds both runs, with the bold shift applied to each. `layoutRow` probably needs the same split so that a run holding bar joints is followed by its bridge run. Its callers and the header comment still need a look.

A test should draw the same run twice, and a run shifted onto itself, and check that the coverage equals a single drawing pixel for pixel. It should also check that a "――" rule has no joint pixel above the bar's own coverage, in both upright and sideways layouts. Another check is that glyphs near the mask edge are neither lost nor written out of bounds.